The table-driven run test for the program runner has gathered an entry that no longer earns its place: the `--check` case run with a roster over the whole `ask1` folder, which expects a failure for `ask1/eleni.zrv`. I want that entry dropped so the table stays lean. This belongs with a wider tidy-up: unused includes in the GUI sources, and clearer member setup in the monkey tester.

Each entry in the table holds four things: the command-line arguments, the expected exit code, the expected stdout and the expected stderr. Trailing "…" probably means a prefix match. The roster entry runs `--check ask1.expect --roster ask1.roster ask1` and expects exit 1 with a line starting "ΑΠΟΤΥΧΙΑ ask1/eleni.zrv 0/3: «ο πίνακας της εκφώνησης»:". Because it matches only a prefix, it pins little beyond the first failing student. I think its value is probably covered by other tests of roster handling, but I still need to confirm that `--roster` is exercised somewhere before I drop it. If it is not, I should keep a roster case rather than lose that coverage.

The neighbouring `--check` cases stay as they are: `--junit`, `-` reading the expect file from stdin, and `/dev/stdin` with `--timeout 1`. They still cover the pass/fail report format and the summary line. The rest is the same kind of cleanup. I remove includes that the GUI files no longer use. In the monkey, `headerCaptions_` and `start_` become const members set where they are declared, and `heartbeat_` starts at 0 there too. The watchdog thread then sees fully set-up state without the constructor assigning it. Afterwards the whole table should still pass, one entry shorter, and the GUI targets should still build.